The quick "first occurrence of a character from a position" search is private to one file, so other text-scanning code has to write its own or fall back on the string's slower find. It should sit beside the other shared scanning helpers, with the same behaviour and cost, so every caller can use it.

Today the search is a file-local inline helper next to AppendClosingTag. It clamps `from` to the text's size, runs std::find from there to the end, and returns the offset, which is the size when the character is absent. The comment explains the choice: std::find compares several units per loop step, the string's own find compares one. It is inline because the empty-element pass calls it twice per tag. I move it unchanged, comment included, next to FindFirst and the memcmp-based match helper, which are already built on the same reasoning. Only the parameter type changes, to the qualified core::StringView, because this file names core types that way. BlockIsAscii is being shared the same way in the core header.

The old file has to reach the new definition. It probably needs this file's header, and I should check it still compiles with no second copy left behind. Keeping it inline matters for the hot loop. A test should cover `from` past the end (it clamps and returns the size), a missing character (returns the size), a match exactly at `from`, and an empty text.